A use's position should read the same wherever it appears. The measurement rows count each list from 1, while the archive keeps each use's place from 0. The export's "position" should follow the 1-based count, and the fuzz check has to expect that.

The fuzz target today asserts that each exported entry's "position" equals uses[i].position exactly. That field is the archived place, which counts from 0. The measurement rows now take their position from the shared history helpers, turning a 0-based place into a listed position. Before, they used ++position, which started at 1. The export is meant to describe a use the same way the rows do, so its "position" must be the archived place plus one. A check of equality with the raw place would then fail on every entry.

I widen the archived value to long long before adding one, rather than adding in its own type. A fuzzed place at the top of an int's range could otherwise overflow instead of giving the next number. I'm assuming the export computes its position the same widened way, and that still needs a look. I leave a short comment noting that listing counts from 1 and the archive from 0. The check should pin down the exact offset of one for every entry, including the first (place 0 listed as 1) and the largest places.